The test helper for the startup model, which fakes its services so a test can answer each call by hand, is too heavy to use. Every test has to build the services, build a model from them, pump the event loop itself after answering a call, and answer a load and its login listing in separate steps. It also keeps call records and pending removals that no test needs. I want a slimmer fake that owns the model, lets finished answers reach it without extra work from the test, and can answer a whole load in one step. Then the startup tests read as scenarios rather than setup.

Today each `Pending<T>` holds a vector of `shared_ptr<QPromise<T>>`. It hands out futures through `next()` and answers them through `finish()`. In its destructor it gives any unfinished promise an empty `T{}`, because an awaiter never wakes to a cancelled future that has no value. `Services` gathers one `Pending` per service and records what each switch and login removal asked for. It also keeps pending removals, and `make()` returns a `StartupModel::Services` for the test to pass to a model it builds itself. After finishing a promise, the test still has to let the continuation run on the event loop before it can look at the model.

The shared pointers only exist so that promises keep stable addresses while the vector grows. A `std::deque` gives that directly, since `emplace_back` does not move existing elements. So I can store the `QPromise<T>` values in place and drop the copy-deleted constructor, which the non-copyable promise type already implies. The destructor keeps its job of answering leftover calls with `T{}`. It now goes through `finish`, which is fine.

The real friction is the event-loop pumping. I'll add a `settle()` helper that calls `QCoreApplication::processEvents()` a few times, five in the loop. `finish` calls it, so answering a call also delivers the answer. I repeat the call rather than run it once because a continuation may post further work. A fixed small count keeps tests deterministic and avoids waiting on timers. `count()` goes away because tests can read `calls.size()` directly.

The removal services and the `switched` and `loginRemoved` records are not needed by the tests I'm writing. Removals become ready futures of `true`, and for switches I keep only the requested on/off state in `switchedTo`. The struct becomes `FakeStartup` and constructs its `StartupModel` as a member, declared after the `Pending` members. Members destruct in reverse order, so the model goes first and any unanswered promises are finished after it is gone. I should check that `StartupModel` tolerates that and still agrees with the initializer shape, with six callables in this order. The `loaded(jobs, logins)` helper calls `model.load()`, then answers the newest load and login calls. The login answer is the listing plus `std::nullopt` for the error. If a load is already running, `model.load()` might not start a new one, and answering the last call covers both cases. I need to check that load issues the load and login calls straight away. The background call is left pending and gets its empty answer at teardown. Existing tests that use `Services` and `make()` must move over to the new helper.

Tests should pin down several things: that a load shows the given jobs and login items, and that answers given out of order, such as a stale load finishing after a newer one, are handled as the model intends. Switches should record the requested state and apply the returned `Outcome`. Destroying the fake with calls still outstanding should neither hang nor crash.